The DHCP server header, and several other sources in the VPN core, have drifted from a consistent layout. Some declarations and statements run past the line width the rest of the code keeps to. Trailing comments are padded with two spaces in some places. One namespace close has no label. One loop keeps its body on the same line. The goal is to bring these files into line with a single formatting style so that later changes show only real edits, with no change in behaviour.

In this header, three member declarations of the DHCP server run too long: handleDhcpPacket, generateOptions, and sendNak. The matching definitions in the source file have the same problem, and so do a log message in checkDhcpPacket and the cast that sets request.dhcp. Other files show the same drift: the connection and driver headers, encodeDataPacket and decodeDataPacket, two trailing comments on the multicast group constants, and a one-line for loop in the Connection destructor.

I want these rewrapped so each wrapped parameter lines up under the opening parenthesis, as the already-wrapped fillProtoHeaders and sendResponse declarations do. Lines that already fit, such as sendResponse and processValidPacket in this header, stay as they are. I am only rewrapping whitespace. I am not renaming parameters or reordering anything, because the point is zero semantic change: declarations must keep matching their definitions exactly, and the overrides must keep their signatures.

I am not touching the comments' wording, only the spacing before them. The bare closing brace after the forward declarations of iphdr and udphdr gets a namespace label. There is no new behaviour to test. The checks that matter are that everything still compiles without warnings, that existing DHCP and data-path tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.